Nutation in longitude can only be computed with the C library sines. The fast path that brackets results with error bounds needs this series too, with an error bound. Existing double callers must keep exactly the same results.

Today NutationInLongitude loops over the 69 entries of kNutationTerms. For each term it forms theta from the five fundamental arguments in double, adds (a + b·T)·std::sin(theta in radians) into a running sum in table order, and divides by 3600 at the end. Other steps are starting to work with fast bounds that fall back to the full computation, and they need a bounded version of this sum. Writing a second copy of the loop would let the two drift apart. So I make the function a template on a Calc policy that supplies a Real type and a Sin. The definition stays in the .cpp, with explicit instantiations for LibmTrig (returning double) and BoundedTrig (returning Bounded). An inline double overload in the header forwards to LibmTrig, so existing callers compile unchanged.

Theta and the coefficient (a + b·T) stay plain double. Only the sine and the accumulator change type, so Bounded probably needs addition, multiplication by a double and division by a double; that still needs a check in core/bounded.h. Keeping the same summation order and the sum = sum + … form means the LibmTrig instance is the old code, operation for operation. Tests should confirm that the double result matches the previous output bit for bit. They should also check, over a spread of arguments and T, that the BoundedTrig interval contains the libm value.